When the operator changes a placeholder for an atlas page the workstation cannot understand (for example, making it wider), saving writes only the page's record and drops the rest of its block. That block holds the chips drawn for the page. The record cannot carry the new size anyway, so the saved layout loses lines and the page no longer prints as it did. Such a block should always be saved as it was read, moved with the placeholder.

Today a placeholder keeps its block as read until placeholderSettings differs from the settings it was read with. After that, writePlaceholder rebuilds the record from the fields for an image or a chart page. For anything else, the default branch calls writePlaceholderRecord, which writes only the first line of the block, moved with the placeholder. For an atlas page that record is the raw line, so a change of width never reaches it. Meanwhile the chip lines after the record are dropped. The existing "an atlas page made wider" test pins exactly that loss: only kAtlasPlaceholder[0] survives between the unknown lines.

I'd rather not teach the writer to patch the raw record. Instead, placeholderSettings returns defaults when placeholderOf is kNone, so nothing the operator edits counts as a change for such a record. The block should then probably keep going through writePlaceholderBlock via writesBlockAsRead, which I still need to confirm compares these settings. writePlaceholderRecord and its declaration go away, and the default branch writes nothing. The comments on PlaceholderSettings and placeholderBlock need rewording to match. The widened-atlas test should expect the whole block, still between the unknown lines. The moved-atlas case should keep passing unchanged.